When syncing a library copy with --playlists, the closing summary says nothing about playlists. It does not say how many were written into the copy, or how many were removed under --delete because their sources are gone. Users cannot tell whether the playlist step did anything. The summary should report both counts, and only when they are nonzero.

syncText builds the sync summary by chaining optional clauses, each prefixed with "; ". The tracks removed because their sources are gone come in one clause, and the duplicatesRemoved count comes in another, whose sources have their output elsewhere. Both are guarded by a count greater than zero, so a quiet run stays short. RunCounts now carries playlists and playlistsRemoved, but nothing prints them, so the playlist work goes by unseen.

I'll add two more clauses at the end in the same style. One says "N playlist(s) written" and the other "N playlist(s) removed", each empty when its count is zero. Folding them into the track clauses would blur two different kinds of output. The code that fills these counters probably sits with the playlist sync and still needs a look to confirm it adds to them. A test should pin the exact wording and order after the duplicates clause, and check that neither clause appears when its count is zero.